The desktop build does not remember the chosen window scale or which endings the player has seen. Both come back as unset on every launch. They should persist in the config file next to the existing settings. The file must stay compatible in both directions. Older config files, and ones written by the handheld build, must still load and fit the desktop. Older versions of the game must still read a file written by the new one. A missing, partial or out-of-range value must not break loading.

Today saveConfig writes two lines: the version and release, then seven integers (fullscreen, music and sound volume, audio output, gamma, extremeUnlocked, gore). loadConfig reads those back with fscanf after checking that the version line parses. Nothing stores engine->windowScale or engine->endingsSeen, so they keep whatever defaults the engine starts with.

I'll add an optional third line holding the scale and the seen-endings value. Bumping CONFIG_VERSION and reshaping the existing lines is the obvious alternative, but it risks older builds rejecting or misreading the file. A trailing line is simply left unread by code that scans two lines and stops. To keep files from the handheld, and files where nothing is set, byte-for-byte as before, I only write the line when either value is non-zero. On load, a small helper scans up to two integers after the second line. A missing line makes fscanf return EOF or 0, which leaves both fields untouched. The scale is taken only if it lies in 0 through a new MAX_SCALE_SETTING of 4, so a corrupt value can't drive the window size. The endings value is taken only when both numbers parse.

Tests should cover several files. An old two-line file leaves both fields at their defaults. A file with only the scale sets just the scale. A scale of 5 or -1 is ignored. A full line round-trips through save and load. Saving with both values zero produces no third line. I should probably also check where the engine's defaults for these fields are set before loadConfig runs.